The saved trace file uses bare LF line endings, so Notepad and other Windows tools show it badly. The file should use CR LF endings. The Save Trace dialog should also open in the user's Documents folder instead of wherever the common dialog last pointed. When saving fails and the error box is dismissed, keyboard focus should go back to the trace list so the user can carry on with the keyboard.

Right now WinTraceList::Save writes LineBytes(Text(true)) directly. It writes to a ".saving" temporary file, flushes it, and moves it over the target. SaveAs fills in an OPENFILENAMEW by hand with no initial directory and calls GetSaveFileNameW. On failure it shows a MessageBox and does nothing else, so focus is not put back on the box. I plan to move the atomic write and the dialog setup into a shared WinFiles helper, since the results form also gains a Save Report button and should use the same code. The trace save then becomes SaveFile(path, WithCrLf(LineBytes(...))). AskSavePath takes the title, default name, filter and extension, and starts in Documents. SaveAs keeps its error box and calls SetFocus(FBox) after it. The default name only needs a small buffer now, because the helper owns the path buffer.

In the test file, the existing save test should now compare against WithCrLf(LineBytes(text)). It should also check every '\n' in the saved bytes and confirm a '\r' comes right before it, so a stray lone LF gets caught. The UTF-8 dash check stays as it is. A new test opens SaveAs with focus on the trace. A ticker thread reads the first open dialog's folder with CDM_GETFOLDERPATH and cancels each dialog. The test asserts that the folder equals DocumentsFolder() and that focus has returned to kTrace. The test file needs commdlg.h for CDM_GETFOLDERPATH and WinFiles.h for the helpers.